When another program (a sync tool or a text editor) changes the diary file while Penwick is open, the window neither notices nor tells the user. The editor keeps showing the old text of the selected day, and the user's next keystrokes can overwrite the other program's edit without a word. Penwick should notice outside changes to the diary file. It should bring a changed selected day into view. When the user's own text replaces the other program's version, it should say so and keep that version within reach.

Today DiarySession::currentFile reloads the snapshot only when a caller happens to ask and the cached one is stale. Nothing prompts it, and the writer thread keeps its own m_file, so it can't tell a byte change made by another program from its own last write. I'm adding checkForOutsideChanges to the session, driven by the window's file watcher. It drops and reloads the snapshot and compares the selected day's text before and after. If there's no unsaved text for the day, it emits selectedDayChangedOutside with the new text and no conflict. If unsaved text exists and differs, it emits with conflict set, because the user's text is about to replace it. When the diary became readable or unreadable, the problem bar already says so. The check is skipped while the writer is busy, because the writer will see the change itself.

That case needs the writer to know what the window last saw. So currentFile hands each new snapshot to DiaryWriter::setKnownFile, and the writer adopts it before a batch if it's still current. When write() has to reload, it compares each day it writes against the known snapshot and records the days that changed outside and that it is replacing. takeReports then emits a conflict for the selected day from those. Tests should cover: an outside edit with nothing pending, one that collides with pending text, a write racing an outside edit, and an identical outside edit that raises nothing.